Cleanup preflight picks the wrong remote for contributors who push to a fork. Today it takes the branch's tracking remote, or else the first remote. So when the project refuses their pushes, the recovery branch is aimed at origin instead of the place where their own `git push` goes. Preflight should check the same remote the cleanup will push to. When no pull request can be opened, the review should also say why, for example because the branch's own pull request was already merged or the fork and project can't be read from the remote addresses.

In `CleanupPreflight::evaluate` the remote comes from `worktree.tracking.remoteName`, falling back to the first entry in `worktree.remotes`. That ignores `remote.pushDefault`, `branch.<name>.pushRemote` and the other settings that decide where the user's own push of the branch goes. The plan itself now needs to agree with git on the push remote; the run tests expect the plan's `remoteName` to follow `remote.pushDefault`. If preflight keeps its own rule, it can approve origin while the run pushes to the fork, or the reverse. So I'll ask `CleanupPlan::pushRemote(worktree)` and drop the local fallback. One rule then feeds both the review and the run, and the missing-remote failure still comes back as `noRemoteText`.

Preflight should also know, ahead of time, whether the draft pull request will be withheld. When a base is resolved and a remote is required, I'll store `PullRequestTarget::withheldReason(worktree)` in `report.pullRequestWithheld` and append it to the warnings so the review shows the reason. `DraftPullRequestOpener::baseToOpen` then checks that field so no pull request is attempted. Edge cases: a fork and project whose addresses can't be parsed, a merged pull request on the branch, and a plan pushed straight to the project, where gh is given no repository. Tests should pin the head/repository pairs and the withheld texts, and confirm that every `ls-remote` and `push` names the fork under each push setting.